The batch script and the per-file plan each work out a file's passes on their own. The script also hardcodes the H.264 preset text. That means a listing or the command-line window can show something different from what the script writes. The script should take each file's passes from the same plan the run uses, so every view agrees.

Today the batch script's joint() writes its own " -preset:v faster " literal whenever a Command has H264Preset set. The driver also works out the passes itself in BatchOnly mode. It loops over commands.passes and calls addCommand with the input, output, an IsH264Mode flag and passNo(i). PlanFileCommands builds the same tuple separately for its shell texts, so two places decide what a pass is. In joint(), I'll use the preset text from CommandAssembly (PresetOption) instead of the local literal. That way the script and the shell texts can't drift apart. I need to check that PresetOption carries the same leading and trailing spaces the literal had, or the script's spacing changes.

I'll have the plan record a BatchScript::Command for each pass, and add an addCommand overload that takes a whole Command. The existing four-argument overload will forward to it. The driver then just appends planned.scriptCommands. A test should check that the script's per-pass text for an H.264 two-pass file matches the plan's, with pass numbers in order. It should also check that a single-pass file still gets no "-pass".